Each sgdtool command test keeps its own copy of the launch code. That code builds the environment with separate config and data folders and the C.UTF-8 locale, sets the working directory to the source tree, starts the sgdtool binary and collects the exit status and both output streams. The copies have already drifted: the gas-log test leaves out the data folder. The launch and capture should live in one place so every test runs the tool the same way and a later change touches one spot.

In this calibrate/span-gas test, Start builds a QProcessEnvironment from the system environment. It inserts XDG_CONFIG_HOME, XDG_DATA_HOME and LC_ALL=C.UTF-8 and sets the working directory to SGD_SOURCE_DIR. It then prepends --port and the virtual detector's slave path to the arguments and starts SGDTOOL_PATH. Run waits up to 60 seconds and returns a local Result struct with the exit code and stdout and stderr decoded as UTF-8. The alarm-test, bump-test, fleet and gas-log tests each repeat the same block and their own Result struct. Gas-log sets no data folder in its start() helper, so the helper has to take the data folder as optional.

I'll move this into a shared test-support header under the testsupport namespace. It gets one call to prepare a process with the environment and working directory, one to start sgdtool with the given arguments, and one to collect the result into a shared ToolResult type. Each file keeps `Result` as an alias, so the test bodies don't change. I'm keeping prepare and start apart because some callers need the prepared environment for something other than sgdtool. The gas-log test that pipes the tool through bash via p.start is one of them. Each test still builds its own argument list (--port, --fleet-url, the subcommand), since those differ per file.

The includes of QProcessEnvironment come out of each test. The build probably needs the new header added to the test target's sources. No behaviour should change. The existing tests are the check, and they should pass unchanged, including the signal-as-Cancel cases that call Start and then interrupt the process.